The host tests parse saved JSON files by calling the JSON library directly, each in its own way. When a saved file is empty or malformed, the failure says little about which text broke. Every test should parse JSON the same way, with clearer failures.

In this file, `LockedMembersInHost::SetUp` saves the opened document to base.json, parses it with `json::parse`, passes the result to `WithAttributes` to mark the "locked" member as locked, and writes the dump to doc.json. If base.json comes back empty or broken, `json::parse` throws. The fixture then fails with a bare library exception that probably shows neither the file nor its contents. The other host tests have the same pattern: presets, length fields, border, frame, startup, host commands, partly selected and the JSON document tests.

I would rather add one shared parse helper in the test support code than put a try/catch around each call. Each test file then needs to include that support header, and all but the JSON document tests add a using-declaration for it. The `nlohmann::json` alias stays, because `.dump()` and the `json` type are still in use. For valid text, the helper must return the same value `json::parse` would. That way the existing tests keep passing unchanged, and they are the check that nothing else changed.